The decimals of the last record are held once for the whole process, and the zero offsets, the pending re-zero and the over-ranges are public fields on the serial link. If two links run at once, one meter's record decimals overwrite the other's, and any caller can change the decoding state. Each link should keep its own decimals and zero offsets, and the controller should reach them only through the link.

Today SampleStream::decimals() returns a function-local static list, and resetDecimals clears that same list, so every link shares one set of decimal positions. SerialInterface::decimalPositions() and isDetecting() are static; decimalPositions just forwards to it, and isDetecting to MeterDetection::isRunning(). The zero offsets and the rezeroRequested flag live on SerialInterface as public members. processUnit and processPeakRecord reach back into m_link for them, and the controller writes dataType, zeroOffsets, rezeroRequested and overRanges directly. I could keep the statics and key them by link, but the stream already belongs to one link. Moving m_decimals, m_zeroOffsets and m_rezeroRequested into SampleStream is simpler, and its constructor fills decimals and offsets with MaxGroupsPerRecord zeros, as the old static initialiser and the SerialInterface constructor did.

On the link, decimalPositions and isDetecting become const members. dataType gets a getter and a private setter, and requestRezero, rezeroPending, zeroOffsets and setOverRanges take the place of the public fields, with the over-ranges passed on to the data-set downloads. The controller and the downloads still need a look for any leftover use of the old statics or fields. A test should run two links side by side and check that each reports its own decimals and offsets. It should also check that a re-zero clears the pending flag after the next stored sample.